When server discovery ends up with no server, or with one from the local settings file instead of the dispatch service, callers cannot tell what happened or why. Discovery should report where its server came from and why dispatch failed, so runs can be diagnosed and logged.

Today DiscoveryResult only carries Servers, ProxyEnabled and the installed version and region. DiscoverServers calls dispatch.GetUpdateInfo and ignores what it returns, then uses info.Host or falls back to the address in Config.dat. The result looks the same whichever path supplied the server, and a failed dispatch call leaves no reason behind. I'll add a small enum naming the source (none, dispatch, settings) and a string holding the dispatch failure reason. The string stays empty when dispatch succeeds. Settings counts as the source only when the fallback really produces a host.

I'm also dropping the overload that finds the application folder through CDirectoryEx. Its only caller looks like CheckForUpdate in the UI model, and that is leaving too. Callers such as CNotifyUpdater should probably receive a ready DiscoveryResult, which tests can build directly. Any other callers of the two-argument form still need a look. Tests should pin that From is Dispatch when dispatch answers and Settings when it falls back. With no host anywhere, From should be None and Servers empty. A failed dispatch call should leave a non-empty DispatchFailure.